Several sources in the project, including the gadget code, its tests, the sound tests, a fuzz harness and a header, do not match what the project's code formatter produces. Line wrapping, the alignment of trailing comments and the order of includes all vary from file to file. A formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. I want these files brought into line with the formatter's output so later changes show only real edits. No behaviour should change.

Right now the gadget source mixes styles. The `GadgetCallForwarder` initializer in `GadgetState` has its predicate lambda body indented like an ordinary block, with `postToMainThread` hanging after the closing brace. The trailing comments on `listWindow` and `listFont` are padded with extra spaces to line up. Short lambdas passed to `ui::read` and `ui::change` in `getGadgetItemText`, `setGadgetItemColor`, `getGadgetItemColor`, `setGadgetItemAttribute` and `getGadgetItemAttribute` are broken across three lines, even though their bodies are a single call.

The cause is not a defect. The code was wrapped by hand, or under different settings, and the formatter disagrees about where lines break. The same drift shows up in the other files that need touching. `queueEvent` and the `getGadgetItemAttribute` declaration are split where they fit on one line. `bufferOf` in the sound tests overflows the limit on one line. The `ButtonGadget` constructor's initializer list is split although it fits. `<cstdio>` comes before `<cstdint>` in the fuzz harness. Enum comments like those on `TextBorder` and `CheckBoxThreeState` are hand-aligned.

I could hand-edit each spot, or exclude these regions with formatter-off markers. I could also loosen the configuration to accept the current layout. None of those is worth it. Hand edits drift again. Off markers spread and hide future mistakes. Changing the configuration moves the problem to every other file. So I run the formatter across the affected files and take its output as is, with no semantic edits mixed in, which keeps the review a pure whitespace check.

Some of the formatter's output is less pretty than what is there now, and I accept it anyway. When a lambda is the first argument in a braced initializer, as in `GadgetState::forwarder` and the test fixture's `forwarder`, the formatter aligns the lambda body deep under the opening brace. That looks odd, but it is stable. The `forward` call in `addGadgetItem` gets similar deep indentation for its capturing lambda. The sound test's `cases` array is re-flowed into column-aligned rows. In that same test the trailing comment after `getSoundPosition` is pushed far right to line up with the next line's comment.

I need to be sure nothing here can change meaning. Reordering `<cstdint>` and `<cstdio>` is harmless, since standard headers do not depend on each other's inclusion order. Every other edit is whitespace or line breaks inside expressions, argument lists and initializer lists. No tokens are added or dropped, including the default argument `int column = 0` on `getGadgetItemAttribute`. I still need to look over the rest of the tree for other files the formatter would touch. It would be better to fold those in now than to leave a partial cleanup.

No new test is called for, because there is no behaviour to pin down. What should hold is that everything still builds and the existing tests pass unchanged. That includes `ForwarderTest`, with its ordering and `posts` count checks, `WorkerGadgetsTest`'s row, colour and data checks, and the sound tests. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the cleanup is complete.